The parameterless `BaseButton::create()` factory is crammed onto a single line, while the neighbouring factories such as `buttonWithType` and `create(const ui::Rect&)` use a multi-line body. That makes the file inconsistent and harder to scan. It should match the surrounding style, with no change in behaviour.

Right now `BaseButton::create()` puts its whole body on the signature line: it returns `finish<BaseButton>` wrapped around a `MadeButton` built with `std::make_shared` and `ui::ButtonType::Custom`. The factories next to it put the opening brace on the signature line, the return statement on its own indented line, and the closing brace on a line by itself. This is only a formatting difference, but it stands out, and it probably trips a formatter or a reviewer reading down the list of overloads.

My plan is to split the function across three lines in that same shape and leave the expression exactly as it is: the same `finish<BaseButton>` call, the same `MadeButton` constructor argument, the same return type. I won't refactor it to delegate to `buttonWithType(ui::ButtonType::Custom)`, even though that call would produce the same result, because the goal here is layout only. There is no semantic change, so no new test is needed. The existing tests that exercise `create()` should still pass unchanged.